Stone and explosion spawning still uses bare numbers for the drawing layer (85, 104) and the explosion sound (4). Other rules code now names these values in shared definitions. This file should use the same names, so the layer order and sound choice read clearly and cannot drift from the rest.

In this file, SpawnStone puts a new stone on layer 85. SpawnExplosion puts its sprite on layer 104 and calls RaiseSound with 4. The shared header is getting a layer enum in which LayerStone is 85 and LayerExplosion is 104. The board and store code have dropped their private LyingLayer and sound constants in favour of that shared set. So this file is the one left with literals. A stone spawned here has to sit on exactly the layer the board's SettleStone uses, and only a shared name ties the two together.

I swap in LayerStone, LayerExplosion and SoundExplosion. I don't add local constants, since that just brings back the duplication we are removing. Whether SoundExplosion equals 4 still needs a look wherever the sound names are defined. Behaviour must not change. The shake and sound must still fire when no slot is free. A test should check that the spawned layers stay 85 and 104, and that the explosion raises the same sound id as before.